The request engine's internal interface is hard to read and easy to misuse. Its state-machine and sending routines return bare integers whose meanings (0, 1, 3, 7, 8) have to be looked up in comments. One step is split across two calls with overlapping return codes. Ending an exchange and asking whether it has ended are not expressed in one clear place. Names are terse or misleading. I want the same behaviour with outcomes that read for themselves, a single notion of "ended", and event handlers that ignore events arriving after the end.

Today the state machine is driven through setNextState, which refuses with 1 and otherwise returns whatever setStatePointers returns. That value means one of several things: set up (0, even after the body file failed to open), receiving with the output open (7), the exchange ended on entering receive (8 or 3), or the output of the receive state just left failed to close (3). Every caller collapses this to a single question. The sender's advance asks whether the value was 0, and the connect handler ignores it entirely. SendData and SendFile return 1 or 0 for "go on" and "stop". States are ints compared with >= and <=, as in inSendingState and the connect handler's state >= STATE_SEND_REQUEST test. The code itself shows the cost: comments are the only place the codes are explained.

I want the callers' question to be the type. Moving to the next state and setting it up becomes one call, enterNextState, returning Entered: Sending, Receiving or Ended. The sender's steps return Step::Again or Step::Stop, and the states become an enum class State, so comparisons like state > State::SendHeaders stay legal but a stray int no longer is. I considered keeping the int codes and adding named constants, but the callers never need the distinction between 3, 7 and 8. They only need to know whether sending may continue, and any result that matters is already recorded on the record. A scoped enum also makes the compiler reject the old mixed uses. The in-sending-state test moves into the header as sendingState, so it lives beside the state machine instead of in the sender.

Ending gets one name and one question. httpDisconnect becomes endExchange, with the same contract. It closes files and socket, marks the record closed and posts the one quit. It records the code unless a result was recorded before the loop started. A 0 becomes 3 when the output fails to close. The error is kept only with the code it explains. I also want the rule "the first ending stands" stated outright, so a second call does nothing. ended() reads as state == State::Closed, and stateAfter is documented to give Closed after the reply. For the reply side I add endReply, which takes the peer's end (orderly with error 0, or with an error) and decides between 0, the error's result, and 4 for an orderly end that came too early. This lets the zero-byte receive and the close event share one path. replyComplete now returns bool. The head-buffer helpers and REPLY_HEAD_LIMIT probably belong to the reply code alone, and whether they stay there needs a look.

The renames follow the same aim. httpConnect becomes reachHost, socketFailure and connectFailure become resultOfSocketError and resultOfConnectError, and SendData and SendFile become sendText and sendBodyFile. The record's fields get readable names too: sendText, sendPos, bodySent, fileLeft, inFile, outFile, bodyLength, requestLine, addrIndex and idleLimitMs. Every user of those fields and functions has to follow, including the tests.

The edge cases are in event order. A connect that succeeds at once is also reported by its event. The connect handler must therefore act only while still Idle, so I test state != State::Idle rather than the old ">= first sending state", which also turns Closed away. On top of that, it returns at once when ended(req), so a connect event after an ending cannot restart sending. In the sender, textsTaken drops its separate sendfromfile check. Probably stateText yields no text for the body state, so !req->sendText already covers the file, but that needs confirming.

Tests should pin these down. From SendHeaders, enterNextState returns Entered::Sending and lands in State::SendBody with the file open. One write event sends the whole request, and bodySent counts only the body and form pieces, not the request line and headers. The record ends in State::Receive with result 0 and no input left open. A connect event after the exchange has ended changes nothing. A second endExchange keeps the first code.